The test support code is heavier than it needs to be. Turning a case's name into a test name, comparing matrices and loading the case files all take more lines than their jobs call for, and some helpers may no longer be used. I want this code shorter and easier to read. Test names must come out exactly as they do now, so existing test filters and reports keep working.

Today `identifier` keeps each alphanumeric character and turns every other character into `_`, but only when `id` is non-empty and does not already end in `_`. It then pops trailing underscores in a loop. I can fold this into one condition and one choice of character. Runs collapse to a single `_`, and `std::isalnum` never accepts `_`. So at most one trailing underscore can remain, and a single `ends_with('_')` check with one `pop_back` gives the same result as the loop. This needs C++20 for `ends_with`, which the build's language setting should allow; I still need to check that. A test should pin the edge cases: leading punctuation, runs of symbols, a trailing symbol, and a name with no alphanumerics at all, which must give an empty string.

`loadCases` also keeps a `std::set` of names and marks any repeat with "a case of that name exists". I am dropping that pass and the `<set>` include. Whether duplicate names are still caught somewhere, probably by the test framework at registration, needs a look. In the shared helpers, `sameMatrix` can compare flat `elements()` once the shapes match, at the cost of terser failure messages. `complexIdentity` and `randomOfRound` are probably unused, so I need to confirm that before removing them.